The preview page code still uses T-prefixed names: TPage, TPage_Main, TPage_CancelPanel, TPanelPieces, TButtonPictures, THitArea and TMyByteMap. These are hard to read and inconsistent with the rest of the codebase. Rename the page types and their helper types to plain descriptive names, with no change in behaviour.

The cancel-panel page declares a PreviewPage-style class under the name TPage_CancelPanel. It derives from TPage and takes a TPage_Main in its constructor. Its members are typed TPanelPieces, TButtonPictures and THitArea, and it keeps a TPanelArt describing where its art comes from. The trade, monster and inventory pages and the shared panel helpers use the same vocabulary. TMyByteMap is an especially unclear name for what is really a placed sprite frame.

I'm renaming across the whole preview layer at once: TPage becomes PreviewPage, TPage_Main becomes PageHost, the page classes become CancelPanelPage, TradePage and so on, and the helper types become PanelPieces, ButtonPictures, HitArea, HitAreaArray and PlacedFrame. A partial rename would leave mixed names and break compilation. The base member the pages use to read settings is renamed from Main to Host, so every LoadLeftPanel, LoadButton and ReadHitArea call site changes with it. The include of page_main.h becomes page_host.h. The .cpp for this class, and any factory that constructs it with a PanelArt, still needs a look. Nothing behavioural moves, so the existing tests only need to compile and pass unchanged.